Every place in the archive view model that handles a failed background operation works out the kind of engine error on its own: opening, extracting, previewing and others. Each copy rethrows the captured exception, checks for password-required, wrong-password or cancelled, and turns the failure into user-facing text in its own way. These copies are starting to drift apart. Opening, extracting and previewing should classify failures, prompt for passwords, stay silent on cancellation and describe errors in one shared, consistent way. What users see should not change.

When `readArchive` fails in this file, it rethrows `outcome.failure` inside a try block and catches `ArchiveEngineError`. It then switches on `kind()`. For `passwordRequired` it asks for a password with no message. For `wrongPassword` it asks again and passes `ViewModelText::from(error.errorDescription())`. For `cancelled` it returns quietly. Anything else, including a non-engine exception swallowed by `catch (...)`, falls through to a toast built from `EngineFailureText::describe`. The extract and preview files each keep their own private `engineErrorCase` and `failureText` helpers, and the extract file also has `isPasswordProblem`. So the same rethrow-and-classify logic exists at least three times, in slightly different shapes.

I'll move this into a shared `state/EngineFailure.hpp`. It will offer `kindOf`, which returns an optional case, and `text`, which returns the localized description. I'll also add a view-model member, `requestPasswordAfter`, which takes the failure and the pending action, opens the password prompt when the failure is a password problem, and reports whether it did. I'm not putting the whole decision tree into one helper, because callers react differently. Opening just toasts. Preview has its own `forceLoad` branch for `passwordRequired` and only shows an error if the entry is still being previewed. So I'm sharing the small pieces, not the policy.

The open path then becomes three steps: return on cancellation, hand password cases to `requestPasswordAfter`, and otherwise toast `EngineFailure::text`. The cancellation check has to come first so a cancelled open never shows a prompt or a toast. I need to check one thing. For wrong-password, the old message came from `errorDescription()`. If the helper uses the general failure text instead, the wording has to match, or users will see a different message. Preview already uses `failureText` for its wrong-password prompt, so I'll probably standardize on that. Non-engine exceptions must still end in a toast. The old includes of `EngineFailureText.hpp` in these files get replaced, and the private helpers in the extract and preview files get deleted. I'm also reformatting some wrapped lines nearby.

Tests for opening should cover each case. Password-required opens the prompt with no message. Wrong password opens the prompt with the description. Cancelled does nothing at all. Other engine errors and arbitrary exceptions produce an error toast. `kindOf` should return nullopt for exceptions that aren't engine errors.